Many screens, including the settings scaffold, build their vertical scroll areas by hand with the same handful of setup calls. The copies drift: some clear the content widget's background fill and others don't. Every page should get one consistent borderless, vertical-only, transparent scroll column.

Right now `PSettingsScaffold` creates a bare `QScrollArea` and configures it itself. It turns off the frame, makes the widget resizable, disables the horizontal scrollbar, sets `body` as the widget, and disables background filling on both the scroll area and its viewport. The auth frame, setup frame, QR page, feedback views and restaurant switcher all repeat the same steps. AI insights even has its own local `scrollArea` helper. The copies differ a little: some also clear fill on the content widget and some skip it. I want one shared `PPlainWidgets::scrollColumn(content, parent)` that every caller uses, instead of a slightly different helper per file.

Here I pass `nullptr` as the parent, because the scroll area only joins `m_root` later. I keep the object name and the explicit `setAutoFillBackground(false)` on the scroll area itself. The helper probably only handles the viewport and the content, so `body` may now lose its fill as well. That still needs a check against the settings styling. A test should confirm that "settingsScrollArea" has no frame, is resizable, has the horizontal scrollbar always off, holds `body`, and has a viewport that does not fill its background.